Several one-line definitions in the Qt form code run past the project's column limit and do not match how the formatter lays things out elsewhere. The file should be brought into line with the formatting style the rest of the codebase uses, without changing behaviour. This keeps formatting checks clean and diffs quiet.

In this file, two short helpers are still written on a single line: the anonymous-namespace `qs` wrapper around `QString::fromUtf8`, and `Form1::folder()`, which returns `text1_->text().toStdString()` as a path. Both lines probably exceed the configured line width, so the formatter wants to break the body out onto its own line. The neighbouring files have the same kind of problem with long `string_view` constants and a wrapped `QInputDialog::getText` call, so this looks like one formatting pass across the project rather than a one-off.

My plan is to apply the formatter's output instead of hand-tuning a different layout. That way future runs stay stable. Only whitespace and line breaks change. The signatures, the `qsizetype` cast and the returned values stay identical, so there is no behaviour to test. The real check is that the build still passes and that running the formatter again produces no further changes.